On connect, the viewer only offers the server CopyRect, RRE and Hextile, taken straight from the settings. It has no way to use the compressed encodings, and the picture quality cannot adapt to how fast the link is. On a slow link, updates crawl. On a fast one, lossy compression costs quality for nothing. The connection should offer the configured encodings, including ZRLE and Tight with a JPEG quality. With automatic quality on, the quality should keep following the measured link speed during the session.

Today cmdConnectClick copies three booleans, EncCopyRect, EncRRE and EncHextile, from FSettings onto FProto before connecting. The settings store now also holds EncZRLE, EncTight, AutoQuality, JPEGQuality and CompressLevel. Adding more field copies here would duplicate logic that the settings dialog also needs when it applies encodings to a live connection. So I want one shared routine, ApplyEncodingSettings, that takes the proto, the settings and the window's link-quality state. The connect path and the dialog can both call it. I include the header that probably declares it. The window owns an FLinkQuality, and I call Restart() on it before applying, so a new session does not inherit the previous link's estimate.

To make the quality follow the link, the paint callback in StartUpdateThread calls FLinkQuality.FollowLink(*FProto) after RepaintChanged. That callback is posted to the main thread, so it runs once per painted frame. There it can take the arrival bytes and micros that HandleFramebufferUpdate accumulates and that TakeArrival resets. Those counts leave out bytes already waiting in the socket, via BytesAvailable. I still need to check that FollowLink respects AutoQuality being off and the -1 never-lossy setting. A test should cover two things: reconnecting resets the estimate, and a slow measured arrival lowers the requested quality while a fast one raises it.